When a partial area of the picture is redrawn, event text that overflows its box can disappear. An event's description that is too long runs on below the bottom of its box. If that box lies above the area being redrawn, the area shows background where the overflowing text should be. A partial redraw must look exactly like the same region cut from a full render. Without that, scrolling or repainting part of a view leaves text missing or broken.

The partial redraw, RitaDennaYta called with an offset, probably skips events whose box falls outside the surface, plus some margin. That is fine for the box itself. A long beskrivning at a large fontSize wraps and keeps drawing well below the box, so the test has to be built so that this overflow is the only thing inside the redrawn region. The box is at y 20 with height 20. The part is the 200 by 100 rectangle starting at y 120, which is past any margin the skip allows. I need to make the culling account for how far the text really extends, or stop using the box bounds alone when deciding what to skip. Raising the fixed margin would just move the problem to longer text. The fix is probably in the drawing code, which I still need to read.

The test pins down two things. First, the partial image must equal full.copy(part), matching partialPictureEqualsCrop. Second, the part must contain at least one pixel that is not kBackground. Without that second check, a region that is empty in both renders would pass without proving the text was drawn. It also needs to be registered in the private slots.